Atomic file writes today can only replace: whatever is already at the target path gets overwritten, and the result is always created with mode 0644. Some files need different handling. They must be created only if nothing is there yet, must be readable by the owner alone, and must never be seen half-written. When several processes race to create the same file, exactly one should win and the others should learn that it already existed, without that being an error. Genuine failures should still come back with a clear message.

Right now `writeFileAtomically` creates the parent directories and opens a randomly named temporary sibling with `O_TRUNC` and mode 0644. It writes and flushes the bytes, then calls `rename` to put the temporary file over the target. That suits replacement, but `rename` silently replaces an existing file. The mode is also fixed, so there is no way to get "create only if absent" behaviour or owner-only permissions from it.

I'll move the temporary-file part into a helper inside the anonymous namespace. It takes the permissions and returns the temporary path as a `Result`, and the caller decides how to put the file in place. `writeFileAtomically` keeps its 0644 mode and its rename step. The new exclusive-create routine uses 0600 and calls `link` instead of `rename`. A hard link fails with `EEXIST` when the name is taken, which gives first-writer-wins semantics in a single step. Opening the target directly with `O_EXCL` would also be exclusive, but readers could then see a partly written file. Checking for the file and then renaming leaves a race between the check and the rename. The result is true when this call created the file, false on `EEXIST`, and an error for anything else. While I'm in the helper I'll also switch the temporary file's open from `O_TRUNC` to `O_EXCL`, so a clash of random names fails instead of truncating a file another writer is still filling.

On edge cases: I must capture `errno` right after `link`, because the later `unlink` of the temporary name can overwrite it. The temporary file has to be removed whether or not the link succeeded. The real permissions are still narrowed by the process umask. Filesystems without hard-link support will fail with some other errno, and that comes back as "cannot create …".

The new function needs a declaration in the header, and callers that want exclusive creation should switch to it, which still needs a look. Tests should check several things. The first call returns true and writes the bytes. A second call returns false and leaves the original content unchanged. The created file's permission bits are no wider than owner read/write. No `.tmp` siblings are left in the directory afterwards. `writeFileAtomically` still replaces an existing file.